Making one hex's system from a map site means building a GenerationRequest, setting its flags by hand, constructing a SystemMaker, and calling makehex from the CLI layer. Map rendering, the benchmarks and the tests all repeat this. Making a hex should be one owned, reusable step outside the command-line code.

Today, any code that turns a HexSite into a Generation includes cli/hexsystem.h. It fills a GenerationRequest's flags, builds a SystemMaker with a null second argument, and calls makehex(site, maker). The map runner does this inside each worker's maker factory. The scene tests and the sector benchmark repeat the same three steps, and so does this test, which compares a hex summary with orrinth-gen's readout. The request scaffolding is noise, and the map-making code lives under cli/ when it belongs with the map files. I am moving it into a mapfile/hexmaker.h that holds a HexMaker constructed from the flags alone, with make(site) returning the Generation. The map-wide values are also gathered into a MapRequest, so mapscene now takes that nested inside. The folder writing is moving into mapfile as well.

Each caller needs updating: the benchmark, the scene tests, the map runner and the markdown runner. Here I construct HexMaker with {true, false, true} and call maker.make(site). The test still has to show that every hex's summary agrees with gen run with --seed, --name, --core and --nova. Those flags should match the ones handed to the maker, so that both sides generate the same system.